A write to the settings file always waits the full, fixed five seconds for another process's lock before it fails. The test that holds the lock on purpose therefore sits idle for that long. We want the wait to be adjustable at run time, with a five-second default. We also want a failed lock to report its own cause directly to the caller, without reading the thread's last file error.

Right now the lock constructor builds its deadline from the compile-time constant kSettingsLockWaitMs. It retries OpenAlways while LastFileError() reports kErrorFileInUse. When it gives up, held() is false, and the only account of why is the thread-wide last file error. Since File and CreateFolders now return a Status, I want the lock to keep the status of its last attempt in a member and expose it through status(). I'll drop the constant from this header. Its role goes to a SettingsLockWait()/SetSettingsLockWait pair backed by an atomic that starts at 5000 ms, so tests can change it safely from any thread. I'm choosing this over a constructor parameter because callers build the lock indirectly through the settings write functions.

The header comment needs to point at SettingsLockWait() and mention status(). The last file error should probably still be recorded for existing callers, though that needs a look in the file layer. A failure to create the folder must also land in status_. The lock-timeout test should shorten the wait to 50 ms and restore the old value afterward. It should still check that the write fails, that the file is unchanged, and that reads don't wait.